Each page has a bounded budget for searching a line's characters to find where a later-drawn glyph belongs. A page that uses up that budget must not starve the next one. When a new page is begun the usual way, ending the page and then starting the next, its glyphs should again be placed inside lines, such as a sign set between two words.

The existing test draws 4000 single letters on one line and then draws glyphs inside it. Some land in place and the rest, past the budget, each become a line of their own. It checks only the page that spends the budget. Nothing pins down that the count starts over. If the counter lives on the formatter and is reset only at construction or in some path other than the one the page loop uses, every later page in a long document would silently stop placing glyphs inside lines. I need to check whether the reset happens in EndPage, in NewPage, or nowhere, and make sure that NewPage after EndPage leaves the budget full.

I will extend that test rather than write a new one, because only this setup exhausts the budget. After the flood, I call EndPage and NewPage in the order the page loop uses. Then I draw "OA" at x 100, "OB" at x 119, and a Symbol-font "+" at x 112, which falls between them. The expected output is the single line "OA| + |OB". That shows the search ran again on the new page. A line break there would mean the budget leaked across pages.